On the report form, when the program's server library cannot produce the report, it answers false and puts its reason in the log, but the form treats this as success and goes on to open a report that does not exist. The user should see the "产生报表失败! 原因: " failure with the reason, and nothing should be opened. Separately, switching a job to periodic leaves Query, Design and Web Design clickable, though a periodic job has no immediate actions. They should be disabled while periodic and enabled again when it is switched off.

Today RunLibrary calls RunServerLibrary and returns true whenever no exception is thrown, ignoring the boolean it returns. Only the catch path logs the error, calls ShowFailure("sFailedReason", …, true, false) and returns false. So when a library answers false with its reason in the log, the caller carries on to the open step. I will branch on that return value and return true only when it is true. The exception path keeps its LogError, and both failure cases then fall through to one shared ShowFailure and return false. That treats "could not produce" the same as an exception, and the withLog flag brings the logged reason into the message. A test with no library installed should find the failure dialog after clicking each of btnQuery, btnDesign and btnWebDesign, nothing asked to open, the button still enabled, and the job logged once per click.

For the periodic toggle, I would rather not teach TfrmBaseOpt about the report buttons. I will override btnPeriodClick in TfrmBaseRpt, call the base toggle first and then SetActionButtons(!IsPeriodic()). The override has to be declared in the class and registered in StaticClass's method table, probably so the form's event binding finds it by name. A test should click btnPeriod twice and check that the three buttons are disabled while it is down and enabled again once it is up.